Showing a folder, an item or the trash on a Linux desktop can leave the user waiting for many seconds before hearing that nothing could show it. With no file manager on the bus, the call waits out a long D-Bus timeout, and xdg-open, handed a location nothing handles, searches for seconds before it gives up. Reading the desktop's handler lists also blocks the main thread. The user should hear at once when the desktop has no way to show the location. No single wait for the file manager or the opener should last more than about a second.

Today askFileManager sends the FileManager1 call straight away with a 5000 ms timeout and falls back only when that call errors. When no file manager owns the name, the bus may try to activate one, and the fallback waits for that. The fallback, openWithDesktop, runs xdg-open and waits without any bound for its exit status. For folders it does this even when the desktop lists no handler for inode/directory. For the trash, showTrash asks MimeApps::hasHandler on the main thread, which means reading mimeapps lists and desktop entries there. So the slow paths pile up: a long bus timeout, then an xdg-open that searches for seconds, and sometimes one that never exits because it runs the handler itself.

I want every wait bounded by one shared value declared next to Failed in the FileManager header, kAnswerBoundMs at 1000 ms. The D-Bus calls use it as their timeout, and a single-shot timer uses it for the opener. The opener's outcome becomes a decide-once flag. If the process fails to start or exits non-zero before the bound, that is a failure. If it is still running when the timer fires, I count the location as shown, because where the desktop has no opener of its own, xdg-open is the handler. The process still deletes itself when it finishes or fails to start, whichever comes first, so the timer doesn't leak it. One thing needs care: the timer and the finished handler can both call decide. The flag has to be shared so only the first counts.

xdg-open should only run when the desktop lists a handler for the location's type. Folders use inode/directory, and the trash keeps x-scheme-handler/trash, because xdg-open hands unknown schemes to a browser. That lookup reads files, so I run it on the global QThreadPool and post the answer back with postToMain. The Failed callbacks keep running on the main thread as documented. I considered keeping the check synchronous, since it is usually quick, but a slow home directory would freeze the window.

For the file manager, I ask org.freedesktop.DBus NameHasOwner first, also bounded. No answer means the bus is unhealthy, so I fall back at once. If the name is owned, I make the call, and any error falls back. If it is not owned, I still make the call, since activation may start a file manager. If that call then ends in NoReply or Timeout, I ask for the owner again. A file manager that holds the name by then got the call while starting, so I report nothing. Otherwise I fall back. This keeps activation working without waiting five seconds for it. The other way would be to treat "not owned" as "absent", but that would break desktops that only start their file manager on demand.

The std::optional used in askOwner may need its header included. The bus object and the method pointer are captured by value into the async lambdas. The method pointer points at string literals, so that is fine.

For tests, the existing DesktopIntegrationTest for the settings button relies on the opener running for a folder. It now needs a mimeapps.list under the test home that maps inode/directory to an entry, or the folder will go straight to failure. I'd also want tests pinning these behaviours: failure arrives quickly when no handler is listed; an opener that keeps running past the bound counts as success; an opener that exits non-zero reports failure; and the trash fallback reaches showFolder when no trash handler is listed.